Several test files each define the same QString printer for gtest failure messages, and they reuse short file-local names such as `Message`, `M`, `IsTime` and `kTitle`. When these sources are compiled together in one translation unit, the duplicates clash. The tests should build side by side without collisions, and all of them should still print QString values as quoted text when a comparison fails.

Right now this main-menu test defines an inline global `PrintTo(const QString&, std::ostream*)` that writes the string in quotes. The main-menu-rules test and the options-dialog test carry the same function word for word. Inside its anonymous namespace the file also declares `using Message = CommandRecorder::Message`. An anonymous namespace keeps names from clashing at link time across separate translation units. It does not help once sources are merged into one unit, which is probably the build mode that is failing. Two global `PrintTo` bodies, or two `Message` aliases pointing at different types, then conflict at compile time.

I'll move the printer into one shared support header and include it in each test. That way gtest still finds the overload, failures print readably, and there is a single definition. For the local alias, wrapping the file in a named namespace would also work. Renaming it to `MainMenuMessage` is less churn and matches the prefixing I'm doing in the other files, such as `OptionsDialogM` and `SingleValuePagesIsTime`. Both uses of the alias, in `dispatch` and `commands`, need the new name. Other test files may still have generic names and need a look. The check is that the merged build compiles and a failing QString comparison still prints quoted text.